LiveData still carries a QML-facing surface that nothing needs any more. It exposes Q_PROPERTYs, Q_INVOKABLE methods and variant-conversion helpers that flatten each Loadable into a {state, value, message} map, plus a toggleChecked entry point. The views no longer read LiveData directly, so this layer is dead weight. It duplicates the typed accessors and forces the tests to poke at string-keyed properties instead of real types. I want LiveData reduced to a plain C++ model with typed accessors only. The tests and QML fixtures should keep covering the same behaviour through those accessors.

Right now LiveData does two jobs. Its typed API covers apps(), residue(), checkedApps(), setCheckedApps(), clickApp() and the load functions. On top of that it has a parallel variant layer. appsVariant, residueVariant, analyzeVariant, cleanVariant and purgeVariant wrap Loadables through loadableToVariant. residueVariant hand-builds a map per ResidueRow, including optionalVariant for sharedWith. checkedAppsList and setCheckedAppsList convert between QStringList and QSet. setSelectedAppIDVariant maps a null QVariant to std::nullopt. All of this exists only to feed Q_PROPERTY declarations. toggleChecked is a thin forward to m_checkedSel->toggle and probably has no caller left once QML stops driving the class.

I will delete the variant helpers and toggleChecked from the implementation. In the header I will drop the Q_PROPERTY block, the comment about how QML reads each Loadable, and the Q_INVOKABLE markers on startStatus, releaseStatus, holdStatus, restartStatus, loadApps and resetApps. appsGen looks unused too. The alternative is to keep the properties "just in case", but a second representation of the same state drifts and doubles the surface to test. The fixture route is cleaner. Where QML tests still need a scan state or a check-all, ModelFixture can answer them from model->live() using loadStateName and the typed accessors. checkAllApps should run setChecked from the loadApps completion callback, so it works whether or not the list was already loaded. I still need to check that the moVersionVariant and statusVariant implementations, and any other readers of those properties, are handled elsewhere.

The tests must move from property("...") to typed calls. That covers moVersion() as an optional, residue().value().first().sharedWith being empty, and apps().value().size() being 4. After resetApps the state should be LoadState::Idle. The click-selection cases should compare checkedApps() as a QSet. The error case loses its property-based message check, but it still asserts apps().message() directly. One edit there leaves a stray indent before the closing brace, which I should tidy.